The definitions of the Ql260DeviceAccess member functions in this source file sit in the global namespace. They should live in the project's fendal::transfer namespace, consistent with the rest of the transfer layer. This avoids global-scope name clashes and keeps linking against the namespaced declarations correct.

Right now this source file defines the Ql260DeviceAccess members at global scope: openDevice, deviceName, closeDevice, openPath, closePath and the rest. They forward to the QL260 C functions and to device_path::open and device_path::close. The class is probably being moved into fendal::transfer in its header. If so, these out-of-line definitions would no longer match the declarations, and the build would fail or linking would break. The fix is to wrap the whole body of the file, after the includes, in namespace fendal::transfer. I prefer that to qualifying each definition, because it is less noisy and matches how the other files are probably laid out.

The unqualified device_path:: references should still resolve once they sit inside the namespace, since device_path probably lives in fendal::transfer too. That needs a look. The QL260 C API calls stay global and are unaffected. The header and every caller need matching namespace updates. The test to write is simple: build and link a caller that uses fendal::transfer::Ql260DeviceAccess.